The game plays its sound effects through winmm, but winmm is not one of Windows' known DLLs. If someone leaves a winmm.dll beside the program, say in a Downloads folder, that file is loaded instead of the system one. Sounds should come only from the system's own winmm. If winmm cannot be loaded, the game should stay silent and not fail.

Today `SoundResources::play` calls `sndPlaySoundW` directly, so winmm is probably a static import. The loader resolves it before `wWinMain` runs, and for a DLL that is not a known DLL it looks in the program's own folder first. Calling `SetDefaultDllDirectories` at the top of `wWinMain` restricts later loads, but it is too late for an import that is already bound. So I am dropping the import. I will take the function from winmm with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, and look up `sndPlaySoundW` with `GetProcAddress`. The build's linker input probably still names winmm.lib or has a pragma for it, and that needs a look so the import really goes away.

The lookup happens once, in a function-local static, and the module is never freed. With `SND_ASYNC` the sound keeps playing inside winmm after the call returns, so unloading it would pull the code out from under the playback. The constructor stores the resulting pointer in a new `player` member, which the header declares. If either the load or the lookup fails, `player` is null, and `play` then skips the call, just as it skips an effect whose image was not found. I convert the `FARPROC` through `void (*)()` first, which keeps compilers from warning about the cast between function types. A test should check two things: a dummy winmm.dll next to the executable is never loaded, and effects still play from the system copy.